Question banks name their types with a trailing 题, such as 简答题 or 案例分析题, and sometimes with stray spaces or full-width characters. The answer-page lookup matches subjective type names only as a whole, so these real names find no answer page and the question cannot be answered. Such names should reach the same page as their bare forms. Unrelated names must still find no page.

Right now the lookup by name compares the trimmed name with a fixed set. That works for 名词解释, 计算 and " 论述 ", but 简答题 gets no page (99), and the test even documents that as intended. Because banks really write 案例分析题 into the type tables, a subjective question from such a paper shows no answer page. I want to normalise the name before the whole-name comparison: fold full-width forms, remove blanks anywhere (including the full-width space in 案例分析　题), and drop one trailing 题. I prefer this to substring or prefix matching, which the set of names might seem to invite, because 简答题目 must still miss and ＸＸ题 must not turn into a hit. 填空题（一） has to land on the fill page (2). I still need to check how its bracketed tail gets handled so that the fold does not accept looser forms.

The tests should cover 简答题 and 案例分析题 (4), " 判断 题 " (3), the full-width-space variant, 填空题（一）, and the two misses. I also add a row to tab_tx2 naming type 64 as 案例分析题, so that the lookup through the paper's type table gives SubjectivePage. The practice and exam screens depend on this lookup. Their tests should confirm that a 题-suffixed subjective type opens its page and that a type with no page records nothing.